Today the console converter misreads its input in silence. A BINR log given as NMEA, an empty file, or a text file with no sentences all convert to an empty KMZ and exit as a success. Unknown options such as "-v" are quietly taken as paths. Both mistakes should be reported clearly, each with its own documented exit status, so that scripts and users can tell a wrong input from a good conversion.

The header's comment says the window stays closed for two or more positional arguments or for "-h" or any "--" option, known or unknown. The hand-written parser in the implementation treats any other argument, "-x" included, as a path. So "-v" becomes an input file name and fails obscurely. I want every argument starting with "-" to be an option, except "-" itself, with unknown ones rejected and "--" still ending the options. Rather than keep extending the string-matching loop, I'll let CLI11 parse, and update the IsConsoleCommandLine comment to match.

For the input, the conversion needs to know what it found. I'll add a new exit status, kExitWrongFormat = 9. It covers a log whose start looks like the other format, or a log where no position was found. The KMZ is still written in the second case. The front end learns of this through a run report from the conversion, and the conversion also needs the allocation gate. So the second RunConsoleFrontEnd overload gains an AllocationGate* that defaults to nullptr, which keeps existing callers working. That is why point_list.h gets included here, though I should check that AllocationGate really lives there. Sniffing the start of the file needs a rewind, so a pipe can't be checked and must fall through to the normal read. Tests should pin down these cases, each with its status and message:
- "-v" and "--bogus" are rejected.
- A framed BINR message read as NMEA is called a BINR log.
- An empty file and a notes file each report that no position was found.